The install-id code carries its own private helpers for stripping non-digit characters and for making a four-digit random suffix. The project already has shared text utilities for the same jobs. Install ids should come from the shared rules so that the format cannot drift between call sites.

Right now install_id_make builds the id from two file-local helpers in an anonymous namespace. digitsOnly keeps only the characters '0' through '9' from the formatted timestamp. randomCode takes floor(rng.unit() * 999999) + 999999 and keeps the last four characters of that number. Both copy logic that util/text_rules.h probably already provides as only_str_no, a filter by allowed characters, and random_code(count, rng). So I drop the anonymous namespace and the <cmath> include, include text_rules.h, and call only_str_no with the digit set and random_code(4, rng).

The risk is a quiet change in output. I still need to check that random_code(4, ...) draws from rng in the same way, and that it keeps leading zeros and the same digit range, so existing seeded tests keep matching. A test should pin this down: with a fixed QDateTime and a seeded Rng, the result is the timestamp digits, a colon, then exactly four digits, matching what the old helpers produced.